When the thermogram processing can't keep up with the board, frames pile up in the processor's event queue without limit. Memory grows, and the picture on screen falls further and further behind what the board is seeing. Stale frames should be skipped so the display stays close to live. The controller should also report how many frames were dropped for the current connection, or for the last one after disconnecting, so users can tell when processing is falling behind.

Right now, in connectDevice(), the parser's newThermogramReady goes to processNewThermogram through a plain queued connection, because the processor lives on processorThread. Every frame gets posted and processed in order, however far behind the processor is. The processor has no idea how many newer frames are waiting behind the one it is handling, so it can never decide to skip. That knowledge has to be recorded at the moment of posting, in the parser's thread.

My plan is to connect the same signal to the processor's new noteFrameQueued counter with Qt::DirectConnection, and to make that connection before the queued one. Qt calls slots in connection order, so the count is raised before the frame lands in the queue. When processNewThermogram takes a frame off the count, it knows how many are still queued behind it and can drop the stale ones. I prefer this to draining the event queue or adding a separate frame buffer, because those would mean restructuring the signal path.

The controller also needs the drop count. I'll keep a QPointer to the processor and reset droppedBeforeDisconnect when a new connection starts. The processor is deleted through deleteLater when processorThread finishes, so in disconnectDevice() I snapshot its count before calling quit(). The snapshot always happens before deletion, because the processor is deleted only after quit() lets processorThread finish. Once the pointer goes null, droppedFrames() returns the snapshot. A test should confirm that a frame handed in directly, never counted, is not dropped and leaves the count at zero. It should also confirm that the count is preserved across a disconnect.